Looking up the TM exoneration codes of an act always copies them into a list of codes. The rules layer only needs to check whether any of them is in a concept, so this copy is wasted work on a frequent path. We want a way to read these one-byte codes where the act's version already holds them. It must return the same code and write the same trace lines. Callers also need a way to tell when what they read may no longer be valid.

Today rechercherCodesExonerationTM fills a TypeListe<Code> from the act's history entry. Every call builds a Code for each byte, even when the caller only tests membership with unDansConcept. I want an overload that hands back a VueCodesOctet over historique->codesETM. It reuses chercherHistoActe and sets up the same TraceRequete, so the return code and trace lines match the copying version. The view is reset first, so on a failed lookup it stays empty. I prefer a view to a cache of Code lists because the bytes already live in the loaded référentiel.

The catch is lifetime. The view points into data that can be given back, so the header comment says the result holds only while this reader holds the référentiel. I also expose generation(), returning generationDatees_, so callers can notice when earlier reads may be gone. Whether generationDatees_ actually moves on every release still needs a check. The rules layer gets a matching unDansConcept overload. Tests should pin down that both overloads give identical codes and return codes. A blank or NUL byte must read as an empty code, and a missing act must give an empty view with the same error.